The settings fuzz target builds a brand-new model::Env in Read and again when it writes the settings back, on every input. Under the sanitizers this construction and its allocations take much of each run and slow fuzzing. Each run should still start from an untouched, as-constructed environment, but without that cost.

Right now the target constructs a model::Env on the stack in Read and another in LLVMFuzzerTestOneInput for the write step. The shared fuzz helpers already deal with this cost for started environments. StartedEnv keeps one environment per slot for the whole run and sets it back by copy-assigning a pristine one, because copying into storage that already exists is cheaper than constructing and allocating. I want the same thing for plain, as-constructed environments. So I'll add FreshEnv(slot) with two slots, backed by a static default-constructed pristine Env, and move the keep-or-copy logic out of StartedEnv into a templated SetBack helper that both can share.

Read and the write step are both alive within one run, so they must use different slots, 0 and 1. If they shared a slot, the write step would wipe the values being compared. The comm::Link target has the same pattern and can use FreshEnv() too. The important thing to hold is that every call returns an environment equal to a freshly constructed one. That only works if copy-assignment of Env fully resets its state, and I should check that it does.